When a run finds a mismatch, the GUI page never shows where it happened. The first differing hit should appear in the page's log memo, like other log lines. Without it, users have to guess which position disagreed.

Today TGuiRunHost implements IRunHost's callbacks. LogLine appends to form_.Page(kind_).Memo, and warnings and errors go to message boxes. The core host interface now has a separate MismatchNote hook, probably so that hosts can choose how to report the first differing hit. The GUI host has no override, so it either fails to compile against the new pure virtual or silently drops the note. I will declare MismatchNote in this header and give it the same body as LogLine, appending to the page's memo. A box, as with Warning, would interrupt a run for what is only diagnostic text.

Such a note can carry a long line of random letters with no blanks. So TLogMemo should wrap at word boundaries or anywhere. When a line exceeds kShownLineLength, it should show the head and tail and cut only between UTF-8 characters. Tests should check that a mismatch note lands in the memo, and that shortening never splits a multibyte character.